The VST 2 host that the tests use to play the module lives under the tests tree, in the testhost namespace. Benchmarks and the inspect tool need the same host, and they should not reach into test-support code to get it. The host should move to a place of its own that tests, benchmarks and tools can all share. After the move, every test that drives the plug-in (the timing tests, the scripted arpeggiator helper, the fuzz round-trip, the torture tests) should build against the shared host and behave exactly as it does now.

This test file renders scripted key changes into timed events. Render builds NoteOff and NoteOn messages per KeyChange, Ramps builds controller and pitch-bend messages, and the ExactTiming tests read the recorded MidiOut events back and compute each onset's sample position. All of these spell out testhost:: explicitly, for NoteOff, NoteOn, Controller, MidiIn and MidiOut. The host type itself reaches this file through the Script helper, which holds a host member and pulls MidiOut in with a using declaration.

The shared host now lives in hosts/vst2/Host.h, in namespace vst2host, and derives from an EffectHost base. The loading pieces (EntryProc, DefaultModulePath, LoadEntry, the factory-bank capability answer) have moved out of this header into EffectHost.h. The MIDI helpers and the MidiIn and MidiOut structs still live in Host.h, under the new namespace. The smallest honest edit here is to swap each testhost:: qualifier for vst2host::. I could add a namespace alias or a using-directive so the file keeps compiling with fewer edits. That would hide where these types come from and leave the old name alive in a tree that no longer owns the host, so I am choosing the explicit rename.

The testhost name does not disappear. KeyLedger, LetGoAndRunOut and FirstSoundingNote still live in testhost, because NoteLedger and SeededRng stay under tests/host. In the other files, only host-owned names change. The ledger types and helpers keep their testhost:: prefix even where the ledgers now count vst2host::NoteOn values. I have to take care not to sweep those up with the rename. The Script helper header swaps its include and its host member type. The fuzz and torture files swap their includes and their using declarations. Any benchmark, the inspect tool and the build files that listed the old TestHost sources probably need the same treatment, and I still need to check them.

Nothing about behaviour should change. The per-event deltaFrames arithmetic, the stable sort by sample, and the block-size sweep in StepsLandOnTheGridAtEveryBlockSize all stay as they are. The existing suite is therefore the test. If the ExactTiming grid checks and the long-song downbeat test still pass at every block size, that shows MidiIn construction (including the brace-initialised 0xE0 pitch-bend message in Ramps) and MidiOut's block, deltaFrames and IsNoteOn members came through the move intact.